When a host runs at its lowest latency and hands the de-esser blocks of only one to a few samples, the optimized processing path spends most of each block on setup rather than audio. It re-lays out per-lane follower coefficients, prepares the chunked wavefront and detector kernels, and recomputes the sibilance gain's power of ten on every call. The wanted outcome is that tiny blocks cost little per sample. Output must stay the same as the reference path and unchanged for ordinary block sizes, and switching between block sizes mid-stream must stay seamless.

Today `processFast`, when SIMD kernels are built in, treats every block the same way. It copies the nine followers out of `DetectorState` into an aligned envelope array. It fills per-lane `attack` and `release` arrays from the block settings, looping over a local table of member pointers paired with release coefficients. Then it walks the block in chunks of `analysisChunkSize` through the wavefront filter bank and the detector kernels, and at the end writes the envelopes back. On top of that, `process` calls `parameters::linearGain` on `values.sibilanceGainDb` every block. For a block of a few samples, all of this fixed cost is paid for almost no audio, so the per-sample cost climbs sharply at the lowest latencies.

I want to attack the fixed costs in three places. First, the follower coefficients are the same in every smoothing mode, so I can lay them out once in `prepareBlockSettings` into `followerAttack` and `followerRelease` members, reading them from `settingsBySmoothMode.front()`. The member-pointer table becomes a namespace-scope `envelopeOfLane` constant, with a static_assert that its size matches `fastLowBandLane + 1`. I should still confirm that the slow/fast/hold coefficients really don't depend on the smoothing mode, because the fast path will trust that. Second, I keep the last gain in dB and its linear factor, and recompute only when the setting moves. I compare the float bits with `memcmp` rather than with `!=`, so a NaN setting doesn't force a recompute every block. A change of sign on zero just costs one extra recompute.

Third, blocks shorter than `shortBlockLength` go to a new `processShort`. Making the chunked path cheaper would still leave the wavefront's start and end ramps and the kernel dispatch. For a handful of samples it is simpler and faster to follow the reference order: mix to mono, run the SIMD bank's serial schedule (`processSerial`) over the block, then take each sample through steps 3 to 10 and `renderSample`. To avoid duplicating those steps, I pull energies, envelopes, `evaluateTests` and `advanceDetector` out into an inlined `analyseSample` template that the reference path uses as well. Its template flag lets the short path skip the quiet-passage detector at rest while the reference runs every step. That relies on `advanceDetector` taking the same flag, which probably needs to change in the detector header too. The threshold comes from the benchmark, which needs to be able to time small blocks end to end.

The main hazard is state continuity. Both the serial schedule and the wavefront share `analysisBank`'s section memory, and both work from `detector` and `lookaheadWritePosition`. So a stream that alternates short and long blocks must see one continuous filter and detector state. The serial schedule has to read and write the same per-section memory rows the wavefront uses. A zero-length block should do nothing, since the mix, the serial run and the loop all take a count of zero. The cached gain starts at the default value with its matching factor, so the first block is already right.

Outside this file, the header needs the new method, the cached gain fields, the coefficient arrays and the threshold constant. The filter bank needs its serial-rows routine, and the benchmark needs a way to measure short blocks.

Tests should check several things. Blocks of one, two and three samples must produce the same output as the reference path within the existing tolerance. A stream that mixes short and long block sizes must match a single-size run. A change in sibilance gain must take effect on the very next block, including a return to a previous value. The per-lane follower coefficients must equal the fast/slow/hold values the old per-block layout produced. Skipping the quiet-passage detector at rest must leave the reduction depth the same as in the reference.